The source editor cannot highlight one whole line as a band of colour. The debugger needs this to show where execution has stopped. The band should sit behind the text, and the text should stay readable on it. Where a selection overlaps the band, the selection's colours should take precedence. With word wrap on, the band must cover every display line of the paragraph. Moving the band to another paragraph, giving it another colour, or clearing it should repaint right away. The paint tests need to pin down each of these behaviours so that they don't quietly regress.

Right now the memo has no notion of a marked paragraph. Its painting flows through lineLook(), which fills a TLineLook carrying the selection colours, specUnderline, the non-printing characters and showEndParSelected. Each display line is then drawn by the line renderer into the one-line off-screen bitmap. The gutter is gaining breakpoints and an execution arrow, and TSourceGutter::attach will want to call memo_->setMarkedLine(executionLine_, clExecutionBand) so that the stopped line shows in the text too.

I'll keep a paragraph number and a colour on TSourceMemo and pass both through lineLook() as markedPar and markedColour. That makes the band part of the line renderer's background. I prefer this to drawing a rectangle over the text after the lines are painted, which the "marks follow" step would suggest. An overlay would cover the glyphs or need alpha blending, and it would end up on top of the selection rather than under it. setMarkedLine clamps anything below -1 to -1. It returns early when nothing changes, counting a second -1 as no change whatever the colour. Otherwise it calls repaintAll. It never scrolls. Because it stores a paragraph index and not a display line, the mark survives rewrapping. Whether it should shift when lines are inserted above it is the caller's business; the gutter's textChanged probably handles that. The renderer side that consumes markedPar still needs doing.

The new paint test uses text whose first line starts with "mmmm". It marks paragraph 0 in green and expects green on more than half of the line's area, black text still present, and no green on line 1. It then turns on smoWindowsSelColors with a blue selection background and selects the first four characters. In that rectangle it expects no green and mostly blue, while line 0 as a whole stays mostly green. Finally it moves the mark to paragraph 2, recolours it red, clears it with -1, and checks markedLine() and that the band is gone.